In the RDN configuration wizard, the call-back choice page sometimes has nothing after it. That happens on first open and whenever the short-hold choice rebuilds what follows it. If the user then answers "no call-back", the wizard cannot move forward and cannot be finished. Whatever path leads to the call-back question, a finish page should always follow it. That way an "off" answer completes the wizard, just as the other answers do.

Right now a CallBackChoicePanel is built bare in three places. RDNConfigDialog::OnInitDialog creates one and links it after shortHold with nothing after it. ShortHoldChoicePanel::LeaveForward makes one after a fresh ShortHoldPanel when short hold is turned on. The same method makes one again when it has deleted panels until p is null. In every case the call-back choice is the last panel in the chain. The frame only moves forward from a panel that has a next one. The call-back panel's "off" answer probably keeps whatever tail already follows it rather than building one, and here that tail is empty. So the user is stuck on that page.

I don't want to patch each site separately or teach the frame to finish on a panel with no next. Instead I'll make one local helper that builds the call-back choice together with its tail. It creates the panel with makePanel, creates a FinishPanel with kit::IDD_FINISH_PANEL and kit::Resources(), calls CreatePanel on it, and links the two. All three sites then call the helper, so no caller can forget the finish page. The helper sits in the anonymous namespace. I'll declare it near link so ShortHoldChoicePanel can use it, and define it after the panel methods where CallBackChoicePanel and FinishPanel are already usable. Each site gets back a WizardPanel*, which is all link needs.

In the loop case, LeaveForward reuses an existing panel when one survives. Only when p ends up null does it build a new call-back choice, and that one now brings its own finish page. When the loop stops early, the kept panel still has its old tail. I still need to check that CallBackChoicePanel, when switched back to "off", really keeps its next panel and doesn't destroy it.

A test should open the wizard, answer "off" to call-back, and reach the finish page. It should also toggle short hold on and off several times and confirm that a finish page still follows the call-back choice each time.